ShipTGLResult carries a wasInGame flag that says whether Ships.TGL already held the ship before an install. It duplicates what the result's other fields already tell callers, and failure handling has to copy it across by hand. Drop it from the result and keep the tests checking the same behaviour through what remains.

Right now applyShip sets result.wasInGame from a Ships.TGL lookup. It uses the flag only to choose between Removed and NotPresent when removing. The failAll lambda in InstallShipTGLs saves the flag before overwriting each usable result with a failure, then writes it back. The flag can become a local in applyShip. failAll then just assigns the failure result, and the field leaves the struct.

The tests in this file have to change. For an "Add", replaced already records the same-named entries the merge overwrote. So AddThenReplaceInOneCall can expect it empty on the first add and non-empty on the second, which shows the ship was already in the game. In ABatchEndsAsOneCallPerShipWould, the check on batch[3] becomes an outcome of Merged, matching how batch[2] is checked. The test still compares the batch's tables with a ship-by-ship run, so the end state stays pinned. Other users of wasInGame need a look, probably in the plugin maker and game tools code.